The fast path for rendering one line keeps its own private list of output format names and file extensions, separate from the main command's list. The two can drift apart. Both should recognise formats by name and by extension from a single shared definition.

This header declares the `Format` enum, `IsTextForm`, `FormatFromName`, `FormatFromPath` and `FormatExtension` next to the argument types. QuickRender cannot use them cheaply, so it has its own `QuickFormat` enum with `FromName` and `FromPath`. Those accept only svg, text, speech, mathml and mhchem, and map the .svg, .txt, .mml and .tex extensions. I am moving the format declarations into a small header of their own, cli/OutputFormats.h. This header includes it, so existing callers of `Format` still compile. QuickRender includes only that header and drops its copy. I prefer this to having QuickRender include this whole header, because it only needs the format helpers.

QuickRender will now get every format from the shared parser. It can no longer treat `None` as "not mine". Instead it must decline anything that is neither `Svg` nor a text form. One side effect: `IsTextForm` also covers StarMath, so the quick path would accept StarMath too. I need to check that it handles StarMath correctly. I also still need to confirm that the shared `FormatFromPath` treats .txt, .mml and .tex the way the old code did. Tests should check that `--format png` and a .png output fall back to the normal path, that the four extensions and the five names still take the quick path, and whatever StarMath does.